The end-to-end deployment fixture cannot yet exercise verified releases. Every bootstrapper it brands gets only the client file and the directory servers, so a test has no way to install or publish a bootstrapper that carries release public keys. The helpers that run Larch.exe until it reports an error and that capture the whole installation for before-and-after comparison live only in the install-safety suite. A new verified-update suite needs both abilities, and it should get them without copying that code. Existing tests must keep behaving exactly as they do today.

Today `Deployment::BrandedCopy` copies the bootstrapper and runs `larchtool brand` with `--client-file CLIENT.dll` and `--directory-servers`. The server list is either the one the caller passes or `Address(0)`. `PublishBootstrapper` and `InstallBootstrapper` both go through it, and neither lets a caller add anything to the brand command line. A suite that wants a bootstrapper branded with a release key therefore has nowhere to put the `--public-key` option.

The smallest opening is a trailing string of extra brand options. `BrandedCopy` appends it verbatim after the servers. `PublishBootstrapper` and `InstallBootstrapper` each take the same optional string and pass it down. Each parameter defaults to empty, so every current caller produces the same command as before and needs no edits. The caller must supply a leading space. A key helper in the new suite will probably return something like `" --public-key <path>"`, which fits that. I'm choosing a raw string over a key path parameter because the comment can then describe it as further brand options in general. Passing several keys, or other release-related flags later, then requires no signature change. `InstallBootstrapper` still calls `BrandedCopy` with an empty server string so that it keeps the default directory server. It has to pass the empty string explicitly to reach the third argument.

The second need is shared helpers. `InstallSafety` defines `RunUntilError` and `Snapshot` as protected members. The verified-update tests will want both. They need to watch a bootstrapper refuse a tampered or stale release and read its ERROR line, and they need to check that a refused update leaves the installation untouched. Copying them into a second subclass would leave two drifting copies, so I'm moving them up into `Deployment` unchanged and deleting them from `InstallSafety`. The base then needs `<map>` for the snapshot type and `platform/Signals.h` for `RequestProcessTermination`. The install-safety file may still include `<map>` for its own use, and that is harmless.

On behaviour, `RunUntilError` polls the error file for up to 600 rounds of 50 ms, and it stops early if the process exits. It treats the error as complete only once a newline follows "ERROR". It then asks the process to terminate and waits without a limit. If no ERROR appears, it returns the whole stderr text, which makes an unexpected success readable in a failed assertion. `Snapshot` walks the installation recursively and marks directories as "<folder>". Because of that, an empty folder that appears or disappears still registers as a difference. None of this changes in the move.

One edge case to keep in mind is that extra options are concatenated without quoting. Any path inside them has to be quoted by whoever builds the string, which the new suite's helper should do with `Quote`. The rest of the fixture still needs a look for other subclasses that might already define members named `RunUntilError` or `Snapshot` and would now hide the base versions.

As for tests, the existing install-safety tests should pass untouched, which confirms the move. The new verified-update suite should then confirm that the extra options reach `larchtool brand`. It can install and publish bootstrappers branded with a key, sign the published record, and check that Larch.exe accepts the correctly signed release. It should also check that a changed package or record produces an error line and leaves the snapshot as it was.